The dialog tests place controls with a long run of unnamed numbers: x, y, width, height and an optional callback, given by position. Most calls repeat the same coordinates, and a reader cannot tell which number is the width and which the height. Callers that only need a callback must still spell out every coordinate. Geometry lookups, such as a window's client rectangle or its rectangle in its parent's coordinates, are also rewritten by hand in several tests. Control placement should name only what differs from the usual defaults, and these lookups should be shared, so the tests read clearly.

Today `add_test_control` takes the control's row, id and text, then x, y, width, height and a callback, all by position. In the dispatch tests most calls pass 10, 10 for the position and only vary the size or add a callback. A call like `add_test_control(hwnd, 1, 1003, L"Salir", 10, 10, 80, 24, other_callback)` hides which value is which, and adding a callback means restating the default position. The tab test file and the creation tests use the same helper, so any change to its signature reaches them too.

I want to replace the trailing positional parameters with one small options struct that has members x, y, width and height with defaults, plus callback, and pass it with C++20 designated initializers. I can work out the defaults from the existing calls. Position 10, 10 is the common case. From calls like `0, 0, 100, 20` for the status bar and `10, 10, 200, 20` for the scroll bar, width 100 and height 20 fit. With those defaults, `{.width = 200}` keeps the scroll bar the same and `{.x = 0, .y = 0}` keeps the status bar the same. The tab and toolbar calls that use (0, 0, 300, 30) or (20, 30, 300, 200) will name all four values. I also prefer a struct over more overloads or a builder. The call then says what it sets, and a reader still sees the defaults in one place.

Designated initializers must follow declaration order, so I will declare the members as x, y, width, height, callback, and every call has to keep that order. The capture-less lambda in `ending_inside_a_control_callback` must still convert to the callback member's type, as it did to the old parameter type. The `destruction_releases_the_records` calls `10, 120` and `100, 120` passed no size, so they fell back to the old default width and height. If the new defaults match the old ones, `{.y = 120}` and `{.x = 100, .y = 120}` behave the same. I still need to check the old parameter defaults before I rely on that.

The geometry lookups come next. The tab tests have their own `rect_in_parent`, and the status-bar test calls GetClientRect, GetWindowRect and MapWindowPoints by hand. I will move `rect_in_parent`, which maps into `GetParent(window)`, and a `client_rect_of` helper into shared test support. Then `display_area` and the status-bar test can both use them. For the status bar, mapping into the parent is the same as mapping into `dialog.hwnd()`, because the bar is a child of the dialog. In `colour_messages`, I will fold the four repeated WM_CTLCOLOR* sends into a local lambda that takes the message and the control and returns the HBRUSH. The same DC still goes in every time, so the checks on text and background colour read the same state as before.

The creation test file will include the shared support header and gtest directly instead of the controls fixture header. Its table's `window_class` column becomes a narrow string, so the row literals change with it. The modal tests are being tidied at the same pace: `run_modal` returns the result, and posted messages carry an lparam. I need to check every other caller of `add_test_control` in the project, because the old positional form will no longer compile.

This is a pure refactor, so the tests should keep asserting exactly what they asserted before: the same callbacks fire, the records are released, the brushes come back, the status bar fills the new bottom edge, and tab pages switch. Any failure after the move most likely means a default that doesn't match an old positional value. Those defaults are what I must get right.